When a document is composed band by band, group effects such as strokes, bevels and spreads near a band's top or bottom edge only see that band's rows. Their results are cut off or come out different at band seams. Banded output should match composing the whole image at once.

Right now ComposeBand passes the requested band straight to TakeComposer, so every canvas covers only the band's rows. An effect that reaches across rows, such as a distance transform for a stroke or a blur, has nothing above or below the band to read. Its output near the band's first and last rows is therefore wrong. The plan already carries band_margin. I want to grow the band by that margin on each side before taking the composer: clamp first at 0 and end at doc->height, and use unsigned arithmetic that can't wrap, meaning doc->height - band.end > margin rather than band.end + margin > doc->height. The extra rows are then composed along with the band.

The caller still expects exactly the band it asked for. So after WalkLayers runs I take a view, c->band, of the root canvas c->canvases[0], with top set to band.first, rows set to band.end - band.first, and pixels moved to that row through CanvasRow. I leave pixels null if the canvas has none, which can happen when taking or walking fails. Whatever reads the result probably needs to switch to c->band and needs a check. A test should compose a document with a stroked or beveled group in bands of several heights, including bands at the first and last rows, and compare the result with one whole-image pass.